The headless and SDL hosts each carry their own copy of the window pixel-buffer resize logic and their own maximum-side limit. They could drift apart. Both backends should resize the buffer the same way, clamp to one shared limit, and keep the overlapping picture.

Today HeadlessHost::resize_buffer and SdlHost::resize_buffer do the same thing, each in its own copy. Each clamps both sides to 1..kMaxSide (8192, defined separately in each file) and computes a row stride of width*3 rounded up to four bytes. Each allocates a fresh buffer filled with 0xFF, so new pixels are white, and copies the rows and columns both sizes share. Then it swaps the buffers and rewrites screen_. SdlHost also uses its kMaxSide to clamp the sizes in create_window and move_window. A change to the limit or the copy in one backend would not reach the other.

I'll declare one limit and one resize function in the shared host header and define the function in the common host source. Both backends call it with their buffer_ and screen_. The headless clamp_side and the SDL window calls switch to the shared constant. The function takes pointers and does no member access, because the two classes share only the Host interface.

A test should check these: growing keeps the old pixels in the shared corner and the rest white; shrinking keeps the overlapping rows; the padded stride is right for odd widths; and sides of 0 or above 8192 are clamped.